SFTP sessions in the FTP library cannot list directories. Opening a directory, reading listing lines, and closing the listing all fail with "operation not supported", and so do the entry readers, file lists, file info, times, permissions, rename, delete, and working-directory calls. Users who connect over SFTP therefore cannot browse a remote directory through the same listing API they use for FTP. Directory listing should work on SFTP sessions. Entries should come back through the usual open/read/close calls and be parsed into the same entry structures, so callers need not special-case the protocol.

Right now OpenDirectory, ReadListLine and CloseDirectory each check IsSftpSession and bail out with cvErrorOperationNotSupported. That fits the comment that the SFTP layer is not part of the build. Now that SFTP support exists, the listing path is the piece that still has to hand out entries. For FTP, OpenDirectory opens a data socket and ReadListLine pulls bytes into s.listingLine, splitting on line ends, parsing each line and appending it. SFTP has no data socket, so that read loop does not apply.

My plan is for the SFTP side to read the whole directory in OpenDirectory and keep it. ReadListLine then hands out one formatted line per call into the existing listingLine buffer and feeds that line through the normal ParseListLine and AppendEntry path. I prefer this to having the SFTP code build FtpListEntry objects directly. The caller-facing behaviour stays the same: the entry appears only if the parser accepts the line, *done is set only then, and last error is cleared on success. When sftp::ListLine reports no more lines, ReadListLine returns 0. ClearEntries runs after a successful SFTP open, so nothing from an earlier listing carries over. If the open fails, we return -1 and leave the entries alone. The cancel check and the Entries and listingLine allocation stay ahead of the SFTP branch, so cancellation still works. CloseDirectory just delegates to the SFTP close, which probably frees the stored listing.

Other code has to change alongside this. ReadFirstEntry and ReadNextEntry treat an INVALID_SOCKET data socket as end or empty. For SFTP that socket is always invalid, so those checks must exempt SFTP sessions. The extra not-supported guards in FtpReadFirstEntryEx and FtpReadNextEntryEx have to go. The rest of the file and directory operations should route to their sftp:: counterparts. I still need to check that the formatted line sftp::ListLine produces is one the list parser recognises under the session's directoryFormat. If it is not, every line is dropped silently and the listing looks empty.

Tests should cover an SFTP session that lists a directory with several entries and check that ReadFirstEntry and ReadNextEntry return all of them. Once the list is exhausted, the next read should return 0. After close and reopen there should be no stale entries. A failed open on a missing path should return -1, and FTP listing should behave exactly as before.